The settings file's numbers are read with no check that they make sense. A value too large for an int, a word where a number belongs, a negative LED level or a stage reference past the end of travel is loaded anyway. It may wrap, read as 0, or drive the LED or the stage out of range, and then it is saved back that way. Each such number should instead take its usual default, with a log line saying so, and that default should be what is written back. The idle shutdown should follow the hours actually in use.

Today every whole number in read_INI goes through Group::number, which just returns get(key, fallback).toInt(). A value like "2147483648" does not fit and "abc" does not parse, so toInt() wraps the one and gives 0 for the other, and nothing checks the result against what the key means. A -1 LED or a Z reference of 99999 is accepted as it stands. The reals are probably read through the free roundTo helper on a plain toDouble(), so "nan", "inf", a negative volume factor or a negative slope would pass the same way. Because the loaded values are written back on save, one bad edit sticks.

I want Group to own the checking. number() takes the fallback plus an optional minimum and maximum. A missing key still quietly gives the fallback. Otherwise the trimmed text is parsed with toLongLong, so a value past the int range fails the range test instead of wrapping, and the result is kept only if it lies in [minimum, maximum]. A real() method does the same for doubles: it rounds to the given decimals, requires a finite result, and, when asked, one above zero. Both log the group, key, rejected text and the fallback through one reject() helper. roundTo moves into Group as a static, since real() is now its caller.

I considered clamping an out-of-range value to the nearest bound, but 256 becoming 255, or a negative stage reference becoming 0, still gives a number nobody wrote. The default is what the program would use with no file at all, so it is the honest choice, and the log says it happened. The ranges get named constants in the file: 255 for the LED and for a frame's green level, 64000 steps of stage travel, 1 to 24 idle hours, and 99999 as the five-digit sequence limit. They should be applied to the LED, the Z references and reset position, the shutdown time, counting mode (0 or 1), skip frame, slide type and sequence count. The volume factor and slope must be positive. The intercept only has to be finite, because negative intercepts are real calibrations.

Edge cases need care. Trimming means " 24 " reads as 24. The positive check comes after rounding, so 0.000005 rounds to 0.00001 and survives, while a literal 0 is rejected. Bounds are inclusive, so 255, 0, 64000 and 99999 must load as written. The idle limit handed back through IdleMinutes has to come from the hours actually kept, so a rejected shutdown time gives 8 × 60 minutes rather than 0.

The positive check changes the existing rounding test. Its "-0.000005" volume and "-0.123456785" slope would now fall back to the defaults. I switch those cases to positive values that still exercise rounding half away from zero, and to values that need no rounding where a second case is not useful.

The new test should run a table of group, key, raw text and expected loaded value, covering rejects and their bounds. It writes one key, reads it, checks the value, then calls MainSettings::before_loseINI and reads again to prove the default is what was saved. Each entry is traced so a failure names its key. A std::function accessor per row keeps the table uniform, which needs <functional>. A final check confirms that read() returns a limit of 8 × 60 when the shutdown time is "abc".